When a streamed MySQL result is dropped half read (closed, freed, or run again), the driver reads every remaining row before the connection takes its next command. For a small result that cost is negligible. For a large one, such as a cross join, the next statement stalls for as long as the server takes to send everything, roughly a second per million rows. A dropped large result should instead be stopped on the server quickly. The connection must stay usable and any open transaction must go on untouched. Small results should still be drained without a server-side stop.

Today a reader that stops early ends its rows in one of two places. EndStream, reached when the reader is closed or re-executed, calls mysql_stmt_reset on FStmt. MySqlSettle, reached for a handle that Detach left pending because the statement was freed half read, calls mysql_stmt_reset on PendingHandle. In both cases the reset reads and discards everything the server is still sending. Because of that, the cost of dropping a reader grows with the size of what was left unread.

I want one routine, MySqlDropRows, used in both places. It first fetches up to DropReadRows (2000) rows. If the result ends, or a fetch fails and so ends the rows, it resets and returns, which covers the common short case. If rows are still coming after that, it asks the server to stop the query and then resets, reading what is already on its way plus the end the stop produces. The stop cannot go over the busy connection itself, so I need a second connection made the same way. That means splitting the connect logic out of the MySqlConnection constructor into MySqlConnect, which reports failures through why and code instead of throwing, and keeping the DriverParams in the session. On the side connection, StopRunningQuery looks up QUERY_ID in information_schema.PROCESSLIST for our thread id and sends KILL QUERY ID with it. Killing by query id rather than with a plain KILL QUERY on the thread matters: if the query finished in the meantime, nothing is found and nothing newer is hit. Before using the id I also check that it is all digits. If the side connection cannot be opened, I just fall back to resetting. The stop is not supposed to disturb the open transaction, and the test checks that it survives.

Fetching on a pending handle requires its result binds to still point at live storage. Today Detach hands over only the handle, and the binds and buffers die with the statement. So Detach also moves FCursorBinds and FCursorBuffers into the session's PendingBinds and PendingBuffers, and MySqlSettle clears them after closing the handle. For the session to hold them, MySqlBuffer has to be declared above MySqlSession in the header.

The test needs to pin this down for both a short ordered read of T and a cross join of T with itself, across all four drop styles. For each combination I open a read-committed transaction and update a row before streaming. After the drop I check, inside the transaction, that the update is still visible and that InTransaction still holds. I count Com_kill from global status and expect the difference to be exactly 1 for the large query and 0 for the small one. Then I commit and confirm the change persisted. Finally I restore the row and confirm a fresh stream reads normally. For the "run again" case the check becomes a row count rather than exact ids, since the cross join's order is undefined.

One thing still needs thought. Com_kill is global, so the test assumes nothing else on the server issues kills while it runs.